vantorctl cannot manage the rules that pick an on-board profile from the application in front. Users want to add, change, remove and list these rules, switch following on or off, and set a default profile, with human-readable and `--json` output. The rules belong in the data folder next to the other state. A rules file that cannot be read must never be silently overwritten: the command should fail, say which line is bad, and keep the user's damaged file aside.

The tool has no `rules` command yet, so the rules store has to be reachable from vantorctl. I'm adding the subcommands `add`, `remove`, `on`, `default` and `list`, which read and write a rules file in the data folder. Application names should match regardless of case. Adding `xterm 4` after `XTerm 2` updates the existing rule instead of making a second one, and keeps the spelling the rule was first added with. `remove xterm` removes that rule. The plain listing prints whether following is on, then the default profile, then one numbered line per rule in the form "1. A Game -> profile 3". The JSON form carries `enabled`, `default`, and a `rules` array with `application` and `profile`, in the order the rules were added.

Exit codes should match the rest of the tool. Usage errors return 2: a profile number that is out of range (5 is refused for `add`, 0 for `default`), a missing profile, an unknown subcommand, or an extra argument to `list`. Removing a rule that does not exist is a real failure and returns 1, not a usage error.

The hard part is a damaged file. Treating an unparsable file as empty and writing a fresh one would quietly throw away the user's rules. Failing and leaving the file in place would stop every later command the same way. So the command fails with status 1, the error names the bad line, and the file is renamed with a `.damaged` suffix, so the original path no longer exists and the contents survive untouched. Nothing new is written in that run. The test should cover all of this: the case-folded update and removal, the exact list text, the JSON fields, each refused form, and, for a file whose second line is bad, that the error mentions "line 2" and the file is moved aside byte for byte.